The switch button under the navigation tree does nothing when the panel receives its click: the user cannot flip the pane between the section's tree and the query result list. Also, once a query view has hidden the buttons under the tree, moving to another section leaves them hidden and the switch still set to the results. Wanted: the switch toggles between tree and result list, stops any page reading and resets the run button to "自动执行". Opening a section should always show its tree, with the switch and auto-run buttons back.

Today the Panel constructor wires only Command91 (which calls runButton_), the hover reset and the Sections service. Nothing in the panel handles a click on the tree switch. switchSection lays out the pane, calls Label1_Click and clears switching_. It never touches the switch's tag or the buttons under the tree. So whatever a query view did to those buttons, such as hiding them or setting the switch to the result list, survives a section change. The user then lands on a new section with no way back and a stale switch state.

I'll wire kTreeSwitch in the constructor to a new Command4_Click, using the control's tag as the state: "chaxun" means the result list is up and "mulu" means the tree. Clicking in list state sets "mulu", shows the tree, then tells search::Views that the list closed. Any other tag, including an empty one, sets "chaxun", tells Views the list is shown, then hides the tree. That ordering lets the search side place its list before the tree goes away. I could let the search module own the toggle, but the panel owns these buttons and already exposes showTree and showTreeSwitch. Reaching the search side through the service keeps that side decoupled. Both services are fetched with s_.service and may be null, so each use is guarded. The click also stops display::Pages reading and resets the caption through setRunCaption, because a view change should end an auto run. In switchSection I'll reset the tag to "mulu" and call showTreeSwitch(true). The auto-run button comes back only when runButton_ is set.

A test should check that two clicks toggle the tag and the tree's visibility and call resultListShown and then resultListClosed. It should check that the caption reads "自动执行" after a click, and that nothing crashes when the services are absent. After a section switch, the tag should be "mulu", the switch visible, and auto-run visible only when a run button exists.